When a process writing the file cache is killed after it has made its temporary copy of the table but before the rename, that copy stays in the cache's folder. It can be as large as the table, and nothing ever removes it, so such copies build up over time. The next process's first write should remove the copies left by processes that have ended. It must keep any copy that belongs to a process still running, and the cached values must stay intact.

Right now the cache writes the table to a temporary file beside it and renames that file over the table. A write that dies between the two steps leaves its copy behind for good. The test names those copies ".PULSEJSON.tmp-<pid>-<suffix>". Because the pid is part of the name, I can tell whether the writer still runs. Removing every temporary file by age would not work, since it could delete the copy of a writer that is running right now. The cleanup should happen once per process, on the first write, which keeps it off the hot path. Files whose pid still runs are kept, and so is anything that does not match the pattern exactly. I probably want to share this logic with the preferences and pasteboard stores, which have to clean up their own leftover temporaries too.

The test gets a pid that surely ended by forking a child that exits at once and waiting for it. It uses the parent pid for a writer that is still running. It plants a 100000-byte copy for the ended pid and a small one for the running pid, starts the cache and makes one write. It then checks that the first copy is gone and the second is still there. After a restart, the written value must still read back.